The audit screen needs three fixes. Its title hard-codes the archive range "1871-2026", which goes stale as soon as the archive covers other dates; the title should describe what the loaded archive actually holds. While the backtest runs, nothing on screen shows that work is still going on apart from a status message. The report box sits at a fixed width that is too narrow, so the longest report lines wrap. Every report line should fit on one row without wrapping or sideways scrolling.

The audit screen's title is a literal string ending in "(1871-2026)". The status label stands alone in its row. The report box, txt_out_audit, is fixed at 340 pixels, and a comment admits that the longest lines are wider, so it falls back to WidgetWidth wrapping. The existing test in this file pins that 340 width, so it only guards the pixel count rather than readability.

For the title, I fill the parenthesis from the archive summary of the database path, through riepilogo_archivio and testo_riepilogo_archivio, so the range follows the data. I name the label lbl_titolo_audit so a test can find it. The test checks that the text starts with the fixed prefix and no longer contains "1871". That is enough, because the test database probably doesn't start in that year.

For progress, the backtests report no steps, so a busy bar with range 0..0 is the honest choice. It sits beside the status label, starts hidden, shows while the run is active, and hides again when it finishes. The test asserts that it is visible right after genera() and hidden once the status reaches FATTO.

For the width, I size the box from the font metrics of a template for the longest line, the profile's full name after its label, rather than guessing another pixel count. The test is phrased by outcome: every line of the finished report must have a horizontalAdvance within the viewport width, and the failure message names the offending line. The old width assertion goes, since the width now depends on the font.